Two places now build the same thing: the label naming a file target (an environment, a condition or a fixed temperature) with the model's conditions and fixed temperatures it holds. The grid maker's file has one copy and the report side has another. The two can drift apart. There should be one definition of what a target is in the made model, and both sides should use it.

Right now the grid file has an internal LabelOf inside its anonymous namespace. It walks TargetMembers and pushes index + 1 for fixed members. For the other members it appends the condition numbers from the `numbers` vector. The reporting file has its own LabelOf taking a MadeGrid. It does the same walk, reads made.condition_numbers, and only differs by using `continue` instead of `else`. PsiOf uses that copy for both sides of a psi entry. The duplication exists only because the grid one is private. I'll move the grid version out of the anonymous namespace, below the GridMaker code and next to MakeGrid. Then I'll declare it in the grid header with a comment saying `numbers` is MadeGrid.condition_numbers.

I'm keeping the signature that takes the raw numbers vector rather than a MadeGrid. EnvironmentLabels probably needs the label while the grid is still being made, before any MadeGrid exists. Then I'll delete the reporting copy and have PsiOf pass made.condition_numbers. The reporting file probably already includes the grid header, because it uses MadeGrid, but that still needs a check. The behaviour should stay identical, so a test should pin down the psi labels. Fixed temperatures should come out 1-based, and condition numbers should be concatenated in member order.